The recorder announces each captured block with a numbered signal, and receivers then have to call back and ask for the block. That is roundabout and easy to misuse. Receivers should get each block directly with the notification, in capture order, so that no block is skipped or repeated.

Right now `AudioRecorder` emits `EndArrayRecord(nBlock)`, and every receiver that wants the samples calls `TakeBlock()` to read a shared `block` member. This file's `record` helper calls `TakeBlock()` twice to build a begin/end pair. That only works because both calls return a reference to the same member. The Stop path queues lambdas that move each block back into `d->block` before emitting, and the fail path does the same. The block counter `nextBlock` exists only to number these emissions. I'd rather emit `blockCaptured(const SampleBlock&)` with the block itself and drop `TakeBlock` and `nextBlock`. I'm not keeping the pull accessor next to the new signal, because having both invites this same double-call pattern. The reference is valid only during the emission, and the header has to say so.

Every connection has to move over: this helper, `recordTone`, `SinkListener`, `RecordingSession::onBlock`, and the test's `Capture`. Once the numbering is gone, the test can no longer check sequence numbers. It should instead check that the joined samples equal `CapturedFrames()` times channels, so no block is skipped or duplicated. `stopFromBlockHandler` should count delivered blocks. Stop-from-handler and session checks stay as they are.